Cancelling a split parse thread does not take effect until the block it is currently reading is finished, and one long block can keep the thread busy well after the result is no longer needed. A cancel should stop the thread promptly, even in the middle of a block.

Right now `SplitParse::run` checks `cancelled_` only in the loop condition, between blocks, so `cancel()` takes effect only after the block being read ends. The sink is the one place every record passes through. If `BatchSink::create` checks the same atomic and throws as soon as it is set, the thread unwinds at the next record it would make. This means passing `cancelled_` into the sink's constructor alongside the batch. Polling inside the line reader would be the other choice, but it would spread cancellation into more code than one check in `create` does.

The existing catch-all in `run` already swallows the failure and keeps the blocks whose ends were pushed. A stop thrown mid-block is therefore treated like an unreadable line: the partial block's end is never recorded, and only whole blocks count. I'll update the catch comment and the `cancel()` comment so they match the new behaviour. A test should cancel while a long block is being read and check two things: that the thread finishes early, and that `ends` holds only blocks completed before the cancel.